After a burst of sign-ins, the process stays hundreds of megabytes larger than it was. Each password hash takes a 19 MiB block, and that memory often remains held once the hashing is over. The process should give the memory of each hash back to the system as soon as that hash ends. It should not wait for an idle moment that may never come.

Right now the `Slot` destructor decrements `running_` and checks whether it was the last running check with nobody waiting, meaning `running_` is zero and `serving_` equals `next_ticket_`. Only in that case does it call `malloc_trim(0)`. Under steady load that condition can go a long time without holding, so the memory stays held. The cause is the allocator's dynamic mmap threshold. Once a large mmapped block is freed, the allocator raises its threshold past that size. After that, the 19 MiB Argon2 blocks come from the per-thread arenas, which keep them. Trimming afterwards is a late, partial fix. I would rather keep the blocks from going into the arenas in the first place.

So the constructor of `PasswordWork` sets a fixed `M_MMAP_THRESHOLD` of 1 MiB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment, so every block of that size or larger gets its own mapping and is unmapped on free. That lets me drop the `last` tracking and the trim from the destructor; the notify stays. The setting is process-wide and affects every allocation of 1 MiB or more, so whether other code relies on large blocks coming from the arenas still needs a look. The header comment should say the memory goes back when each hash ends. A test could check that the resident size returns near its baseline after concurrent hashes while other hashes are still queued.